Every shared (read) lock on a volume file currently takes the OS byte-range lock and catches up on the log, even when nothing has changed since this handle last read it. With many readers that is needless lock traffic, and readers stall behind writers for no reason. A reader whose view is already current should be able to proceed without taking the lock, and unlocking must stay correct in either case.

Right now Lock always calls os::LockRange on kLockOffset, records whether the lock is exclusive in exclusive_, and then runs CatchUp. Unlock unconditionally calls UnlockRange. For a shared lock where the file has not moved since our last catch-up, both the lock and the catch-up do nothing useful. I want a cheap check that the image is current. The check passes when generation_ is nonzero, dropped_bytes_ is zero, the file size equals applied_end_, and the header's generation and log start match generation_ and log_start_. The order matters: I read the size before the header. Then a commit that lands after the size check just counts as later than this read, and a compaction that happened earlier has already rewritten the header, so it gets caught. Exclusive locks always take the real lock.

Since Lock can now return success without holding anything, the exclusive_ flag gets replaced by holding_, which tracks whether the OS lock is actually held. Unlock releases the range only when holding_ is set and then clears it. Open sets holding_ as well. Any other reader of exclusive_ elsewhere probably needs updating and still needs a look. Tests should cover these cases: a repeat shared lock on an unchanged file skips LockRange, Unlock after that skip does not call UnlockRange, and an append or compaction by another handle forces the locked path with a catch-up.